The back-navigation drop-down items show no keyboard shortcuts, so users cannot learn that Page Up and Home move back. The text should show them beside "10 個前のイメージ" and "先頭のイメージ". The program menu test also assumes a default "ペイント" entry that should no longer be relied on.

Right now the test expects the back drop-down to list the plain captions "前のイメージ(&B)", "10 個前のイメージ(&1)", "100 個前のイメージ(&0)" and "先頭のイメージ(&H)", with no shortcut hints. The viewer's paging keys are being pinned down through real key presses elsewhere: Prior steps back by ten and Home goes to the first image. So the menu text should carry the Qt tab-separated shortcut suffix, "\tPage Up" and "\tHome", on those two items. The first and third items have no key, so they stay bare. The forward menu's count of 4 does not change.

The program submenu check currently reads a built-in "&1 ペイント" entry. That ties the test to whatever default the platform ships. I will make it call frame.RebuildProgramMenu with "&1 GIMP" and then expect that exact text on kCmdProgramFirst. This shows the submenu reflects the registered programs and not a hard-coded default. The rest of the submenu lookup by its "プログラム(&P)" title should still hold, but it needs a check afterwards.